The codebase's brace and wrapping style is inconsistent. Function definitions put the opening brace on its own line while classes and control blocks keep it on the same line. Trailing comments have two spaces before the slashes in some places and one in others, and long initializers and conditional expressions wrap differently from file to file. Reformatting the whole tree to a single consistent style keeps future diffs free of whitespace noise. Behavior must not change at all.

In the CPU benchmark file, `RunLoop` and `SieveProgram` open their function bodies on a separate line. The `kCallLoop` byte table wraps at 17 values per line under a single-indented continuation. The other sources follow the same convention for function definitions. The same holds for the CPU's ALU helpers and `ExecuteBlock`, the test fixture methods and `TEST_F` bodies, and the console benchmark helpers. Trailing comments there use two or more spaces before `//`. Control blocks and class bodies already attach their braces, so the function-definition rule is the odd one out. This is a formatter-configuration problem, not a code problem, so I'm changing the formatter settings and reformatting every file mechanically rather than hand-editing a few.

The new style attaches function braces. It collapses trivial bodies like `SieveProgram` onto one line and aligns the `kCallLoop` continuation lines under the opening brace. It uses one space before trailing comments and rewraps the long conditional in `Group1` onto an indented line after the `=`. I'm not changing any logic. The byte tables must keep exactly the same values in the same order, and `kCallLoop` still has 33 entries. The check here is that the build still succeeds and the existing CPU tests and benchmarks pass unchanged. Byte-for-byte equal object output would confirm it further, though there is no behavior to pin down in a new test. Any CI format check probably needs to pick up the updated configuration.